The idle-cost benchmark only measures the application with a simulated base connected. It never covers the common case of an instructor grading at home with no base plugged in. When start-up shows a message box, the benchmark quietly accepts it and carries on, so a box that should never appear at idle goes unnoticed. The numbers also miss how often the process wakes up, which CPU percentage alone hides. The files-opened figure depends on how long the run lasts. I want a no-base scenario, a scenario failure that names any start-up box, a wake-up rate, and a file-open rate that does not depend on run length.

Today the parent starts the basesim tool on a link path and waits for that path to appear. It then launches itself as a child with the scenario number, and the child points the serial-port override variable at the link. In the child, a 100 ms timer accepts any QMessageBox that is the active modal widget until the main window is up. After that the parent samples process and per-thread ticks around a sleep and counts file opens. The three scenarios all assume a base.

For a fourth scenario, NoBase, the parent should skip the simulator entirely, and the child should unset the override variable instead of setting it. Without the override the enumerator probably falls back to real port discovery, which on a test machine is likely to find nothing. That matches a laptop with no base attached. The skip-with-error for a missing simulator belongs inside the same guard, so NoBase does not need basesim at all. Teardown must not terminate a QProcess that never started, so I'll only call terminate and wait when its state is not NotRunning.

The box closer is the wrong policy. An idle application has nothing to tell at start-up, and accepting the box hides the fact that it appeared. I'll turn the timer into a watcher. When it sees a box, it prints a fixed prefix followed by the box text with newlines turned into spaces, so the parent reads it as one line. It then flushes stdout and leaves with std::_Exit(3), skipping teardown of a half-built application. The parent already reads the first line after waitForReadyRead. If that line isn't "ready", I'll kill and reap the child, then report either "a message box at start-up:" with the text after the prefix, or the old "did not show its main window" message. The prefix lives in one constant shared by both sides so they cannot drift apart.

CPU percent can stay tiny while a thread wakes on a short timer, and those wake-ups are what keep a laptop out of deep sleep. Summing voluntary_ctxt_switches over every task's status file in /proc/pid/task gives a good proxy, because a thread sleeping on a timer adds one switch per tick. I'll read it before and after the sleep and divide by the seconds to get wakeups_per_second. One edge case is that a thread exiting during the stretch takes its count with it, so the delta can undercount or even go negative. At idle that should not happen, but it's worth keeping in mind. Status files that fail to open are skipped.

Since TALLYO_IDLE_SECONDS changes the stretch length, the raw files_opened count is hard to compare across runs. I'll add files_opened_per_minute as 60 × total / seconds. Like the existing file counters, it reports -1 when counting was not possible. The existing counters stay as they are.

The benchmark itself is the test. Scenario 3 should run to completion without being skipped, and a start-up box in any scenario should now fail with its text in the error. Wake-up rate and files per minute should show up for all four scenarios.